Reading back a long keyword list from the add-keywords box is much slower than it should be. Getting the box's text with CR LF line ends, and then splitting that text into keywords, both slow down more than in proportion to the size of the list, especially when it has many lines, empty lines or runs of blanks. I want both steps to take time roughly in line with the length of the text, so pasting thousands of keywords stays responsive. The results must not change: one keyword per line, empty lines skipped, runs of blanks made single, and duplicates dropped.

Today `FAddKWs::Text()` takes the box's plain text, adds any part still pending while loading, and converts it with `text.replace('\n', kCrLf)`. Because each LF becomes two characters, the string grows, and QString's replace moves the tail once per batch of matches. On a long list that adds up to many passes over the text. `SplitKWs` is worse. It loops `while (text.contains(doubleLine)) text.replace(...)` to squeeze runs of CR LF, then does the same for double blanks. Each round only halves the runs and rescans the whole string, and only after that does it split on `kCrLf`.

I'll convert to CR LF in a single forward pass. I reserve the final size up front (the length plus the LF count), then append each segment followed by `kCrLf`. Splitting won't rewrite the text at all. I split a `QStringView` on `kCrLf` with `Qt::SkipEmptyParts`, which drops empty lines the same way the collapse-then-skip-empty approach did, including leading and trailing breaks. I then collapse blanks within each line with a small helper that appends a blank only if the result doesn't already end in one. Blanks never span a CR LF, so doing this per line matches the old global collapse. A line made only of blanks still becomes a single blank, as before. A lone CR or LF was never part of the separator and stays untouched. Since `SplitKWs` no longer changes its argument, it can take `const QString&`, and the declaration in the header changes with it. Callers passing temporaries still compile, but they probably deserve a quick look.

Tests should pin down the following. `Text()` turns every LF, including consecutive and trailing ones, into CR LF. `SplitKWs` skips leading, trailing and repeated empty lines. It collapses blank runs, so "a  b" and "a b" count as one keyword. It keeps a blank-only line as a single blank. A large input should finish promptly.